The help viewer keeps no page history today. Its Back and Forward titles are always disabled, so after following a link there is no way to return to the page you came from, and you lose your place on it. I want Back and Forward to move through the pages opened, each coming back at the scroll position it was left at. Opening a new page should drop anything ahead of it, and putting the help away should forget the history.

Right now CanGoBack and CanGoForward in HelpViewer simply return false, and the header comment says the viewer keeps no page history. The menu builds its Back and Forward titles from those calls, so they can never be enabled. What I need is two stacks of visits, one behind and one ahead, where a visit is a page name plus a scroll offset. A successful OpenPage pushes the page being left onto the back stack, with its current scroll, and clears the forward stack. A failed OpenPage keeps the current page, so it must push nothing. GoBack and GoForward are mirror images, so I will write one Retrace(from, to) that moves the current visit onto `to`, then reopens the last visit from `from` and restores its scroll. Deactivate stops being inline because it now has to clear both stacks.

The viewer test should open several pages at scroll 32, including a missing one that must not count. It then checks that stepping back lands on index.htm@32 and that going back further fails. After stepping forward and opening a new page, the forward stack must be empty, and Deactivate must empty the back stack. The editor also needs Back and Forward commands wired to the menu titles, and it should refresh each title's enabled state when it draws. Backspace and Alt+Right bindings probably need a look too.